The send-mail window's message body is a multi-line box. The form code reaches its text fields through the common text-box interface, which covers DataField, Tag, Text, MaxLength, SelStart, SelLength and TabIndex. At present only single-line Qt edits can be wrapped this way, so the body cannot be handled like the other fields. The body should answer to the same properties. Its line breaks should read back as CR LF, the way the program writes them. Selection positions should count characters across the whole text. It should also take part in the window's tab order.

The only adapter today is CajaTextoQt. It wraps a QLineEdit behind the CajaTexto interface. It stores DataField, Tag, MaxLength and TabIndex as dynamic Qt properties, and setTabIndex stores the order and then calls OrdenarTabulacion on the window. That works for single-line fields. The message body in the send window is a QPlainTextEdit, though, and that widget has no setSelection, no maxLength and no cursorPosition in the QLineEdit sense. The existing class cannot wrap it, so I am adding a sibling, CajaTextoMultilinea, that implements the same overrides on top of QPlainTextEdit.

I'm writing a separate class rather than templating CajaTextoQt over the widget type. The operations that matter are different in kind. Text, selection and length all go through QTextCursor and toPlainText instead of QLineEdit's direct accessors. The property-backed members, DataField, Tag, TabIndex and MaxLength, look the same in both classes, and I keep them in the same style. The adapter holds a QPointer, so a destroyed widget becomes a null pointer. caja() then throws rt::Error with errnum::NoExisteElemento, matching the single-line case. plainTextEdit() returns the raw pointer for callers that need the widget itself.

Line breaks are the main difference. Qt's plain text stores bare line feeds, and some paths can produce QChar 0x2029, the paragraph separator. The program writes CR LF. Text() therefore first turns 0x2029 into '\n' and then expands every '\n' to "\r\n". setText goes the other way: it collapses "\r\n" to '\n', turns any lone '\r' into '\n', calls setPlainText, and puts the cursor at 0. The replacement order matters. If lone CRs were converted first, each CR LF pair would become two line breaks.

MaxLength is stored and read back only. It limits nothing here, because QPlainTextEdit has no built-in limit, and the header comment says the value is kept for the rules that read it. A negative value throws error 380. SelStart and SelLength go through the text cursor. setSelStart rejects negatives and clamps to the plain-text length. setSelLength anchors at the current selectionStart and extends with KeepAnchor up to the clamped end. These positions count the line break as one character, while Text() returns two characters for it. Rules that compute offsets against Text() may therefore drift on multi-line bodies. I'm accepting that for now and documenting it as "positions count characters of the whole text".

Elsewhere, the header needs a forward declaration of QPlainTextEdit and the class declaration. This file needs includes for QPlainTextEdit and QTextCursor. The send window should probably register the body through this adapter so that campo lookups and tab ordering can see it. I still need to check that OrdenarTabulacion picks up a QPlainTextEdit's TabIndex property the same way it does for line edits.

A test should cover these cases. Setting "a\r\nb\rc" reads back as "a\r\nb\r\nc". After setText, SelStart is 0 and SelLength is 0. setSelStart beyond the end clamps to the length. setSelLength past the end is clamped. Negative values for MaxLength, SelStart and SelLength raise 380. MaxLength defaults to 0 and round-trips. Any property access after the widget is deleted raises the missing-element error.